Python users can read a study file, but they have no way to read an input set file (NAME.kaskad.json). A read_input_set call is wanted that returns its eight field texts for a given model and decimal separator. Failures should carry the same file-naming messages the command line gives for unreadable, too-large or malformed files.

Today readSavedStudyFile does the read-and-wrap work inline. It reads the whole file with kStudySizeLimit, turns FileTooLarge into "the study PATH is larger than a study can be", turns other read failures into "cannot read the study PATH: …", and turns parse failures into "the study PATH cannot be read: …". The CLI carries its own readOptionFile template that builds the same three messages, but it throws UsageError, so library code outside the CLI cannot use it. Giving Python an input-set reader would mean a third copy of that logic.

Instead I'll move the template into formats as readNamedFile, throwing FileProblem with those messages. readSavedStudyFile then becomes a single call to it with {"study", "a study"}. A new formats::readInputSetFile does the same with kInputSetSizeLimit and {"input set", "an input set"}. The CLI's readOptionFile goes away. Its input-set wrapper calls formats::readInputSetFile and rethrows the message as UsageError. The Python binding does the same but raises StudyError. One thing still needs checking: readWholeFile probably throws FileTooLarge as a FileProblem subclass, so the too-large catch must come before the general catch. Tests should pin the three message texts for both kinds, and check that read_input_set returns the eight texts using the separator it was given.